The WinFile interface does not say how Windows share modes behave, or what read and write return at the edges. Callers cannot tell whether a conflicting open fails cleanly or first truncates the file, what read returns at end of file, or what a write reports when the disk fills partway. Those contracts should be stated.

Today the header says only that open returns false and leaves the handle closed on failure, that read and write return a byte count or -1 on error, and that seek is from the start. The fd_ member suggests Windows files are emulated over POSIX descriptors. If so, nothing outside our own bookkeeping can enforce share modes, so they can only be advisory locks between handles our programs open. I will state that plainly, so nobody expects other programs to be blocked.

A refused open fails with error 32 and must leave the file untouched. That matters for truncating dispositions: the conflict check has to run before any truncation. ShareDelete is always granted, which probably reflects that deletion cannot be denied in this emulation. For read, 0 means end of file, distinct from -1. For write, a disk that fills partway gives a short count with lastError() 112, and -1 only when nothing was written.

These are comments only. I still need to check that open, read and write actually behave this way, and fix them if not. Tests should cover four things: a conflicting open returns 32 and does not truncate, ShareDelete never conflicts, read at end returns 0, and a write that runs out of space returns a short count with 112.